The desktop window has no way to ask age questions about the current case, though vorla-cli ask can: the probability of an age threshold and the likelihood ratio for a candidate's age. Users want these same answers from the GUI, shown in words and as a posterior-density plot, with nothing stored.

Today TTAForm2Controls holds actions for copying the graph, analyzing one case, analyzing all cases, the confidence levels and About. None of them answers a threshold or candidate-age question, so a user has to leave the window and run vorla-cli ask by hand. I am adding an AgeQuestionsAction pointer next to AnalyzeAllAction in the controls struct, defaulting to nullptr like the others. I am also declaring an AgeQuestionsClick handler in TTAForm2, with a note that it lives in AgeQuestionsDialog.cpp. That keeps the dialog code out of the main form's file. BuildMenus then adds "Age &Questions..." to the analysis menu and connects it through runs.

The dialog must not write to the case table. A test should open it on every example case, set a threshold of 50, a candidate age of 34 and the 90 level, and check that the text matches vorla-cli ask. It should also check that the plot has a posterior and is actually painted, and that the stored rows are unchanged afterwards.